When a dialog's window comes up, its HTML view draws whatever it has at that moment. That can be a half-built page before the dialog has filled it in, or, for a reused view, the page it showed last. The user sees a flash of wrong or unfinished content. The first thing drawn should be the complete page, with what the program wrote once the document finished loading. If the page never gets there, the window must still not stay blank for long, and a failed load or a dead web process must show at once.

Today OnViewDraw paints m_pLastFrame when there is one and otherwise returns FALSE, so the web view draws itself from its first commit onward. Nothing ties the first visible frame to the point where the document is complete and the dialog has written its values into it. A freshly shown window can therefore show the bare resource page before UpdateData and OnDocumentComplete have run. A view reused from a closed window can show that window's page. Writes are also gathered into m_strBatch, so the page can lag behind even after completion.

My plan is a single flag, m_bFrameAwaited, which starts true. While it is set, OnViewDraw returns TRUE and draws nothing, so the window's background shows. MaybeComplete runs where m_bReady becomes true, and there I ask for the first real frame before OnDocumentComplete is called. I don't do the work inline. I schedule an idle, so that whatever the dialog writes during OnDocumentComplete gets in too, including a box it opens from there, whose nested loop will run the idle. The idle calls SendBatch and then runs a script that awaits two requestAnimationFrame callbacks. The second frame from now comes after the frame that drew those writes, so by the time the promise resolves the view has that frame. The completion callback then calls DrawPage, which clears the flag and queues a draw. I considered drawing straight from MaybeComplete. That would paint before the batched writes reach the page, which is exactly the flash I want gone. Watching load-changed events would not help either, because they say nothing about the program's own writes.

The async callback can outlive the view, so it carries a weak_ptr to m_pAlive and a raw self. It only calls DrawPage when the pointer still locks and reads true. It also unrefs the JSCValue and frees any GError. If m_pView is already gone when the idle fires, I just call DrawPage. DrawPage removes any pending timer and idle and returns early when nothing is awaited, so calling it twice is harmless. The destructor has to remove both sources, because both take a raw this.

A page whose frame never arrives must not leave the window empty. In OnHostShown I arm a one-shot g_timeout_add_seconds of kFrameWaitSeconds (5) when a frame is still awaited and no timer is running. When it fires it logs "page drawn without its first frame: " with the URL and draws. I arm it on show rather than at construction because a view that is never shown has no reason to give up early. OnLoadFailed and OnProcessTerminated call DrawPage right away, since there will be no complete page to wait for. The flag starts true and nothing here sets it true again. Whether a kept view needs it reset on reuse depends on how CreateWebView hands the spare view over, and that still needs a look.

Separately, IHtmlView gains FocusFirstField, so the dialog layer can give a box that the user opened the keyboard focus. Here it just runs __velorin.focusFirst(). The page-side bridge probably has to provide that function, and I still need to check it does and that it leaves alone an element the page has already focused.

A test should pin a few things down. A shown dialog should present only its completed, written page, or the background before that. The timeout should draw a page that never completes. Load failure and process termination should draw immediately. Nested boxes, where a box opens another from OnDocumentComplete, should still load both pages and draw them, and repeated rounds should start no extra web processes.